Disabled toolbar buttons are hard to read on the sky-blue toolbar. Their icons turn almost white, and their captions seem to vanish, so a disabled button looks like it is missing rather than unavailable. Disabled buttons should show a grey, slightly faded icon and a caption that stays legible. Toolbar buttons also should not cut off their captions (for example "Read P…") when a wider font is in use.

Right now ToolbarIcons::icon builds each QIcon from two pixmaps, one rendered at scale 1 and one at scale 2, and supplies nothing for the disabled mode. When a button is disabled, Qt falls back to the style's generated disabled pixmap, and on our light blue that comes out nearly white. I'll derive the disabled picture myself from each rendered pixmap. I convert the image to ARGB32, and for every pixel take qGray scaled to three quarters and cut alpha to three quarters. I then add the result under QIcon::Disabled next to the normal one, at both scales. I have to copy the source pixmap's devicePixelRatio onto the converted pixmap, or the scale-2 version would draw at the wrong size. A different palette alone can't solve this, because the icon tint is not driven by the palette.

The captions need a palette fix in the toolbar code: a dark grey for the disabled ButtonText, WindowText and Text roles on the bar. While I'm there, buttons get a minimum width and a Minimum size policy in place of a fixed width, so longer captions aren't cut. A test should check that the disabled pixmap is grey, has reduced alpha, and keeps the device pixel ratio.